Scripts that call `undoInfo` do not get Maya's behaviour today. Wrapping a group of commands in `undoInfo -openChunk` / `-closeChunk` (with an optional `-chunkName`) should make them undo and redo as one step, even when chunks nest. `undoInfo -state off` should stop commands from being kept and flush the queue. `-stateWithoutFlush` should do the same without flushing. Queries for the next undo and redo names should answer. Closing a chunk that was never opened should warn and fail. Real scripts and tools rely on these to group work and to run steps that cannot be undone.

Right now `QueueState` holds the command vector and the `position` split between what can be undone and what can be redone, besides the undoing and redoing flags. `UndoQueue::record` skips a command when `depth > 0` or while undoing or redoing. Otherwise it truncates the queue to `position` and appends the command. There is no on/off switch, so `undoInfo -state off` has nothing to act on. Every recorded command becomes its own entry, so a script has no way to merge several commands into one undo step. `nextUndoName` exists, but nothing reports what redo would do.

For the on/off state I am adding an `enabled` flag to `QueueState` and making `record` drop commands while it is false. `setEnabled(enabled, flush)` flushes the queue when undo is turned off, unless the caller asks it not to. That covers both `-state` and `-stateWithoutFlush`. The test has to show that a command run with undo off is not undone later, and that `-state off` leaves the queue empty.

For chunks, the code already has `UndoChunk`, which `executeCollecting` uses to gather commands. I can reuse it instead of recording start and end markers in the flat command list. Markers would change what `position` means and make `undoDepth` and the names harder to get right. So the state gets an `openChunk`, a name, and an `openDepth` counter. While a chunk is open, `record` appends to it. If no name was given, the first command's string becomes the name. Only the outermost close matters, so nested chunks are one step. On that close I wrap the chunk in a small `MPxCommand`, `ChunkCommand`. Its `undoIt` and `redoIt` forward to the chunk, and it is pushed onto the queue the same way a normal command is. Then undo, redo, `nextUndoName` and the new `nextRedoName` all work without special cases.

There are some edge cases to handle. An empty chunk pushes nothing, so it does not truncate the redo tail or leave a no-op step. Calling `closeChunk` with depth zero warns with "undoInfo: there is no open chunk to close." and returns failure. The enabled check comes before the chunk check, so commands run with undo off are not gathered into an open chunk either. I am not changing flush's handling of an open chunk here. The `undoInfo` MEL command itself lives elsewhere and needs to map its flags onto these calls and its queries onto `isEnabled`, `nextUndoName` and `nextRedoName`.

The test should open a named chunk with a nested unnamed chunk inside and run counter increments in it. It should then check that `-q -undoName` gives the chunk name, that a single undo reverts everything inside, that `-q -redoName` matches, and that redo restores the full total. It also needs to cover `-stateWithoutFlush off` then on, the flushing `-state off`, and the warning for a stray close. The test must put the enabled state back and close any chunks it left open, so later tests are not affected.